Function category names in this file are looked up with bare numeric message IDs such as 975 or 924. Nobody reading the code can tell which text each number stands for, and a mistyped ID is easy to miss. The lookups should name the message they fetch.

Today `functionGroupName` maps each `TraFunctionGroup` value to a `LanguageString` call with a raw integer: 975 for String, 924 for Conversion, 939 for Format, 928 for DateTime and 950 for Math. Utility returns a literal "Utility". The numbers say nothing about their text, so checking that String really gets the string-category label means going to the language table. The same cleanup is being done across the codebase with named `kMsg...` constants in place of raw IDs. I'll use constants such as `kMsgCategoryString` here too, rather than a local enum or per-file defines, so the names stay shared.

Each constant has to hold exactly the ID it replaces. The existing tests probably still need a look, but behaviour must not move. Utility keeps its literal, because it never came from the table. A test should call `functionGroupName` for every group and compare the result with `LanguageString` of the old numeric ID, plus check that Utility still returns "Utility".